The playback graph class exposes its state in ways that leak the media framework into the main window and its tests. Duration, frame time and sample-grabber mode are plain fields. State comparisons use the framework's own running and paused constants. Calls whose results matter are silently dropped. I want the window to deal only with a framework-neutral playback object, so the framework can stay hidden behind that one class. Seeking and pausing must behave exactly as they do today.

Right now the window reads graph_.Duration, graph_.FrameTime and graph_.UseSampleGrabber as data members, and it compares graph_.State() against State_Running and State_Paused, which come from the framework interfaces header. The header is moving to a project-owned state enum, TGraphState with kStopped, kPaused and kRunning, and to accessor methods. That lets it drop the interfaces include. Every caller has to follow: IsPlaying, UsesSampleGrabber, Duration, FrameTime, the frame-back step that zeroes itself when the grabber is off, ClampPosition, TargetTime, the skip-to-end seek, and the tests.

Pause, PutPosition, PutVolume and PutRate probably become [[nodiscard]], since the header already marks CurrentAudioOutput that way. Where the window deliberately ignores the result, I cast it to void instead of handling it. That keeps today's behaviour and silences the warning.

SeekTo currently switches buffer samples off around the position change. TrackBar1MouseDown switches them off on a left click while the grabber is in use, and does not switch them back on. That toggling looks like graph internals, so I'll move it into the graph if it still needs to happen, and remove it from the window along with the mouse-down handler. I still need to check that the graph does this itself.

The tests should still show that the state reaches kPaused after a pause and kRunning after play. They should confirm that the trackbar maximum follows Duration()*10, that frame stepping clamps at both ends, and that toggling the grabber keeps the position and the paused state.